The grid's call for scrolling so a given column and row sit at the top-left is named SetTopLeftCell, while the grid API now uses SetTopLeft for it. The mouse tests, including the thumb-dragging test, should call SetTopLeft so they keep building and keep checking the same scrolling.

The test DraggingTheThumbScrollsTheRows resets the grid before each tracking pass by calling SetTopLeftCell with the current left column from TopLeftCell().Col and row 1. It ends by setting the top row back to the value TopRow() reports and expecting TopRow() to be unchanged. The same rename reaches every caller shown: the combo list opening, combo row selection, drag-select scrolling in the base and DB grids, SetTopLeftChecked, the shot harness, the scroll-speed input test, the timing program and the view-extent tests. So the test must move to SetTopLeft with the same arguments. Nothing else about the test needs to change.

I am not keeping a forwarding SetTopLeftCell. Two names for one operation would invite drift, and callers clearly want a single setter. Keeping the calls identical matters because the test still has to pin down two things. The row must start at 1 for both the tracked and untracked drag. Setting the top row to its current value must leave TopRow() where it was. I still need to check any other callers of the old name across the project.